The offensive and defensive play-calling paths each keep their own copy of the same steps for resetting a ranking, finishing the call, and choosing an audible. Fixes have to be made twice and the copies can drift apart. Behaviour should be unchanged.

Today CallOffensivePlay and CallDefensivePlay each reset their ranking by hand: they size play and val to count and set count, owner and side. After the scoring loop, each one sorts the ranking, puts the top three plays or -1 into advice.nPlayID, traces Candidates(P, count) lines, calls DrawPlay and traces the called play. The only differences are the dontPunt flag and which ranking is used. The two audible functions are the same apart from the play kind (0 or 1), the last-play field, the formation argument to GetFormationNum, the ranking they read and the trace wording.

I'll declare three shared helpers in this header and have the four entry points call them: StartRanking, CallFromRanking taking the dontPunt flag, and CallAudible taking the kind. CallAudible has to choose the right last-play field, ranking and formation argument from the kind. It also has to keep the v > -5 early return, the owner/side check, the fallback to last when the coach lock fails, and the k <= n + 2 && k < r.count bound. Tests should check that call and audible results for each side match the current ones, including the case where the ranking belongs to another coach or side.